When the phone refuses to move a dropped or sent file into Download, the error the person sees names the program's hidden upload copy (".veltrane-upload-…") instead of the file they dropped. A file of the person's whose name already has that copy shape also lands under that name, where it is hidden and taken for one of the program's copies. Errors should name the file as the person knows it. Such a file should get another name.

Right now placeInDownloads passes the phone's words through as the failure unchanged when the move is refused. Those words hold the temporary path and end with a FAIL marker. FileSender::push returns its failure text unchanged too. I want one small static helper on MirrorFileDrops that replaces the temporary path with the file's name, because both callers know both strings. Cleaning every path in the text by pattern would be wider than needed. The drop side also drops a trailing "FAIL" line and falls back to the raw text if nothing else is left.

Separately, freeDownloadName starts at n = max(first, 1). A name for which PhoneCopies::isCopyName is true should start at 2, because "name (2)" no longer has the copy shape. Tests should pin down the toast text "❌ Error: mv: bad 'photo.jpg': Permission denied", that no copy is left, and that the sender's message never mentions ".veltrane-upload-". The lowercase copy-shaped name should get " (2)". The capital-hex name is probably not a copy name and should stay as it is.